The test helper that records message boxes cannot act while a box is up, and its answers can only be given when it is built. Tests of receive-edit-transmit need to change the archive or release a lock mid-box, and to change later answers, to cover the new "changed meanwhile", busy and copy-failed boxes.

MessageRecorder replaces the message box through SetMessageBox. Each call appends the message to m_Shown and returns the next answer from m_Answers, repeating the last one, or Ok when none were given. A test therefore only sees the boxes after the command has ended. The store paths are changing: StoreEnded asks before overwriting a configuration that another program changed, and there are busy boxes for the actual setting and for the copy. To test these, a test has to do something at the moment a particular box is shown, such as releasing the lock another program holds or writing rows behind the wizard's back. It also has to set the answers once the recorder already exists.

The simplest way is a public std::function hook named WhenShown. It gets the message after it is recorded and before the answer is taken, and an empty hook costs nothing. I am adding SetAnswers alongside it, which moves in a new list. I keep the copy operations deleted because the lambda captures this. The tests should show that the hook fires once per box, in order, and that what it does takes effect before the answer goes back.